The smoke tests ask the virtual X server about its windows by starting xdotool each time: to find a visible window by its exact title, to list the visible windows for messages, and to read a window's place. A poll runs a search and then one getwindowname per hit, all as child processes, so polls are slow. xdotool also matches names without regard to case, so every caller has to check the exact title again. These questions should be answered cheaply and exactly, should cope with windows that vanish mid-question, and should not break when a test stops the server.

Today the fixture answers window questions through the xdotool wrapper. window_titled loops until its deadline. Each pass runs "search --onlyvisible --name", then calls getwindowname for every id and compares the output with the title, because the search is case-insensitive and matches substrings. visible_windows and named_windows do a search for "." followed by one getwindowname per id. geometry_of and focus_sheet run "getwindowgeometry --shell" and parse the printed lines with parse_geometry. Each of these is a fresh process, and a poll waiting for a dialog at 100 ms intervals spends most of its time starting programs.

I want one Xlib connection to the test's display, opened lazily and kept by the fixture, that answers the same questions in a few round trips. A new XWindows class in tests/smoke/x_windows.h will hold it. It exposes visible_windows, visible_windows_named, window_name, geometry and focused_window, and it names windows by decimal ids. The ids must stay decimal because xdotool still does the input (mousemove, click, keys), and those calls take ids in that form. Geometry moves into the new header so parse_geometry can go. The fixture gets an x_windows() accessor that calls use(display_) before every question. That way the connection follows the display and reopens if the server went away.

I could have kept xdotool and cached its results, but cached window lists go stale at exactly the moments the polls care about. Talking to the server directly is simpler. It also lets the exact-name comparison happen in one place: a name is read from _NET_WM_NAME as UTF-8, falling back to WM_NAME. Callers such as the Alt+F4 test then no longer refilter xdotool's case-insensitive hits. That test can use window_titled and geometry, and the two ad-hoc parse_geometry calls in the keyboard-road test become geometry_of.

The edge cases come from windows and servers changing under the questions. A window listed by XQueryTree can be gone by the time its attributes are asked for. So the error handler counts errors instead of aborting, and any question that meets one answers "none", which geometry and window_name return as std::nullopt. Some roads stop the server on purpose. The I/O error handler must not end the test binary; it marks the connection dead, and the next use reopens it. TearDown has to close the connection before screen_.Stop(), so the teardown order matters. geometry_of keeps its old contract of all zeros for a vanished window by taking value_or(Geometry{}). visible_windows now appends a newline after each name, as the xdotool output carried one.

There is also a new helper, focused_window_name. It maps the focused window up to its nearest ancestor with a class hint and returns that window's name, or empty when nothing has focus. Checks and messages can use it to say where the keyboard is. Other callers of lines_of and xdotool search probably still exist elsewhere in the file, such as the check that a title stays away. Those need a look, but they keep working as they are.

For tests, the existing smoke roads are the main pin. The main window must be found by its exact caption "LumoKAL - nienazwana praca" within 60 s and have a geometry larger than 200 by 150. The print dialog and the search results row must still land where the clicks expect, which shows the reported coordinates match what getwindowgeometry gave. It would also help to pin that a query on a destroyed id returns nothing rather than failing, and that a road which stops the server leaves later questions answering empty instead of crashing.